The test double for UI services can only script Yes/No answers. It has no way to stand in for an open-file dialog. The main window now needs questions with other button sets, such as Yes/No/Cancel for saving changes before closing, and it needs to let the user pick a project file to open. Tests must be able to script those answers and see which buttons and filter were offered, without a real dialog appearing.

Today the scripted services keep a queue of bools for Ask, and every question is assumed to be Yes/No with No as the default. An empty queue counts as an unexpected dialog and answers false. The real interface is widening. Ask now takes a set of standard buttons and an optional default, and it returns the button pressed, or Cancel when the box is closed. A new ChooseFileToOpen returns a path, or an empty string when the user cancels. The double has to follow both signatures or it will not compile.

I am changing the answer queue to hold StandardButton values instead of bools, so one script can cover Yes, No and Cancel. When no answer is left, Ask returns Cancel. That fits the "closed without one" meaning better than No would. Each call also records lastButtons and lastDefaultButton, so a test can check, for example, that ConfirmWriteOverPartlyRead still offers Yes|No with No as the default. For file opening, a queue of paths is consumed in order, and an empty entry scripts a cancel. lastOpenFilter records the filter that was passed in. Running out of paths also counts as unexpected and returns empty. Existing tests that push bools will need updating to push Yes or No.